The HTTP server has several gaps. Worker threads added under load never go away. One peer address can take every request slot, or fill every open descriptor near the process limit. Stalled bodies spread across many peers can still get ordinary small commands refused with 503. A request waiting for a worker is not dropped when its client half-closes. Replies to HEAD may carry a body. Bodies whose transfer codings do not end in chunked are not refused. The server should close each of these gaps, and the header should document the new behaviour and a `workerIdleTimeout` option.

Today the pool starts with workerThreads threads. It grows, up to maxConnections, whenever a request arrives while every worker is busy, and nothing ever shrinks it again. After one burst of waiting handlers the process keeps all those threads. I want a worker beyond the first ones to end after it has had nothing to do for a while, so I am adding workerIdleTimeout, defaulting to 30 seconds. The comment on workerThreads becomes "at first, and at least", because those threads form the floor the pool never drops below. I prefer an idle timeout to a fixed-size pool, because the whole point of growth is that a handler that waits never blocks a fresh request.

The slot and budget limits are global today. One address can occupy all maxConnections handler slots. The byte budget has a per-peer cap, maxPeerBufferedBytes, but many peers each holding a stalled body can together still push a small request to 503. Lowering maxPeerBufferedBytes cannot fix that, because the problem is the number of peers, not any single one. So I am adding three rules. No peer runs more than a quarter of the slots. A peer that holds more than a little gets at most the budget divided by the number of such peers plus one. Those heavy peers must leave the last eighth of the budget to peers that hold little, so an ordinary command always finds room.

Descriptors work the same way. The server already stops accepting near the file limit, which lets one address keep everyone else out. Near that limit, the address with the most connections should give up its slowest connection for each new one. "Slowest" means a connection that has waited for a request for a second or more. Sacrificing an idle connection from the heaviest holder is fairer than refusing every newcomer. A connection busy with a request must never be the one dropped.

Three smaller contract points go into the same comment. A request queued for a slot is answered 503 if its client half-closes meanwhile. That covers more than the current wording, which only drops it when the client closes. A HEAD reply keeps its headers but sends no body, since a client would otherwise read the body as the start of the next reply. A body whose transfer codings do not end in chunked is answered 400, because there is no length every reader agrees on. The 400 holds even when a Content-Length sits beside those codings. The check has to treat the codings across several Transfer-Encoding fields as one list. It has to compare names case-insensitively, ignore parameters and whitespace, and reject a name that merely contains "chunked". Draining refused clients should read into one shared buffer, so that draining holds no memory per client.

The tests should pin down the following. A fifth held request from one peer waits while another peer's request still runs. Extra workers go away after the idle timeout. A small command succeeds while many peers hold big bodies. Near the descriptor limit, a new address still gets in. A half-closed waiting request gets 503. HEAD returns the Content-Length but no body. For transfer codings, "chunked, identity" and "xchunked" get 400, while gzip followed by Chunked in a second field gets 200.